The batch tool and the merge command each check on their own that an output does not replace an input, and they do it differently. Frames and other outputs named only during a run are not checked at all. One uniform refusal is wanted, covering every output, so that a run can never overwrite its own input files.

Right now the batch main file has its own sameFile and refuseOverwritingInputs, which look only at --config, --layer and --resume and check only the analysis and fss outputs. Merge has a separate sameFile that throws a UsageError for the roughness and series files. Frame files get their names tick by tick, so nothing checks them. I want a single static helper on OutputFile that takes a list of outputs and a list of inputs and compares (st_dev, st_ino) pairs. That catches hard links, symlinks and differently spelled paths, not only equal strings. The same helper can then run once before a run starts and again for each frame as it is named.

I stat the inputs once and keep only those that exist and are non-empty. Empty or missing outputs are skipped, because a file that does not exist yet cannot be an input. The error goes through failure(), so its wording matches the other write failures, and it names the input. Callers need to pass o.inputFiles(), and the old helpers and their sys/stat includes go away. Tests should cover a hardlinked or symlinked output, a missing output, and a frame name that collides with an input.